Tests of the outside-editor behaviour cannot currently control what the desktop reports as the default program for a picture type. Because of that, the case where no program is associated, which should open the Image Editors preferences page, cannot be checked reliably. Tests need a way to fake that answer, and any environment change they make must be undone afterwards.

Today the test support header offers a temporary folder, TempDir, which removes itself when it goes out of scope. Nothing lets a test swap out the desktop's answer to "which program opens this type". The editor code probably asks `xdg-mime query default`, so what a test sees depends on the machine it runs on. I want a new test where no program is associated and the user is sent to the ImageEditors page with the zqImageFormatNotAssociatedText message. For that, the answer has to be predictable.

I could mock the lookup inside the program, but putting a fake `xdg-mime` first on PATH exercises the real path and needs no hook in production code. I plan two small RAII helpers. ScopedVariable sets an environment variable and, when it goes out of scope, restores the old value or unsets the variable if none existed. Copying it is deleted so the restore cannot run twice. FakeDefaultApplication writes an executable shell script into the temp folder's bin directory. The script echoes the given application, or prints nothing when the name is empty, meaning no program. The helper then puts that bin directory in front of PATH, falling back to /usr/bin:/bin when PATH is unset. The test should pin down that clicking Edit opens the preferences on the ImageEditors page and shows exactly the one not-associated message.